The recorder's main loop is woken after every audio chunk and every format announcement from the helper, even though it already checks the recording about ten times a second. It should be woken early only when the recording has just completed or failed. Stopping at the requested duration and reporting failures must stay prompt.

Today `Recording::setFormat` and `addAudio` return nothing. `RecorderListener` therefore calls `wake_.notify()` after each one, because it cannot tell whether anything important happened. I could have the listener call `progress()` afterwards, but that takes the mutex a second time and could miss the moment the state changed. Instead I let each call report its outcome while it still holds the lock.

The two return values mean different things. `setFormat` returns false on failure: an unsupported format, the writer's `begin` failing, or a repeat announcement after a failure (`return !failure_`). A repeat while healthy returns true. `addAudio` returns true when it has just failed: audio arrived before any format, or `append` failed. It also returns true when the frame count reaches `frameLimit_` on this chunk. It returns false if the recording had already failed or was already full, since the loop was woken then, and also when no whole frame is written. The listener wakes the loop on a false from `setFormat` or a true from `addAudio`. The header comments need to describe both meanings. Tests should pin down that `-d` still yields exactly the requested duration, and that a bad output path still exits with `kExitOutputFile`.